Right after a track starts, and before the mixer has mixed its first buffer, the track's position gives no answer. A sound on the timeline that is started in that window does not meet the track where the track's position stood. Instead it lands at the start of the mixer's next buffer. The position also holds still until that first buffer arrives. The track's position and the lead of placed sounds should already move on from the moment the play starts, as they do later in the play. Timeline sounds cued at or near the start should stay in sync.

Today `MixClock::Restart` sets `bytes`, `atNs` and `buffer` to zero. A zero `atNs` means "none yet", so until the first buffer is stamped, `LeadBytes` returns 0 and the position between buffers stays at the start. `Write` also uses `atNs != 0` to decide whether a buffer is back-to-back with the previous one. That ties "has a buffer been mixed" to "is there a time to extrapolate from". The cause of the problem is that the clock has no stamp to extrapolate from before anything is mixed, even though we know when the play started and how big the device's buffer is.

My plan is to let `Restart` take the device buffer size in bytes and seed a synthetic stamp: zero bytes of the play, stamped at the current steady time, with a buffer of that device size. If the size is unknown (0), `atNs` stays 0, which I now document as "nothing to tell". The position then moves on from where the play started, by at most a buffer, just as it does between real buffers. Since `atNs` no longer means "a buffer was mixed", I add a separate atomic `mixed` flag. `Restart` clears it and `Write` sets it. `Write`'s back-to-back test reads the flag, so the seeded time is never taken as an earlier request of the device. I prefer this to special-casing "before the first buffer" in the position or lead code, because it keeps the existing extrapolation path intact.

To compute the size, the channel needs its bytes per frame stored next to `bytesPerSecond`. The device code needs a way to report its buffer frames, which returns 0 while it sleeps, and `Start` passes frames times bytes per frame. A device that is closed when the play starts therefore gives 0, and we fall back to no estimate. I still need to check whether the device opens before `Start` runs in that case.

Tests should pin down several cases. With an empty stamp, the position is the start. With the seeded stamp, it moves on with the clock. Long after the seeded stamp, it is capped at one buffer past the start. The smoothness test should skip reads until the first buffer has been taken whole. The placed-sound test should also cover a sound started before the track's first buffer.